When the GUI thread serves synchronised calls while waiting, for example for a worker thread to finish, it leaves extra pending serve requests behind in the event loop. Afterwards, workers calling again without pause can crowd out painting, input and quit. Calls served that way should leave nothing behind, so the event loop still gets its turn between rounds.

At present every call to SyncQueue::Serve clears servePosted_, including the calls ServeUntil probably makes while the GUI thread waits. The Serve that PostServe queued through QMetaObject::invokeMethod is still pending in the event loop, but the flag now says none is. So the next queued call posts another one. During a long wait with a busy worker, these posted Serves probably pile up. Later they run back to back, so there is more than one round of calls between the event loop's own turns.

I want only the posted Serve, the one the event loop actually delivers, to clear the flag. SyncServer::Serve will therefore call a private ServePosted. ServePosted resets servePosted_ under the lock and then calls Serve. SyncServer needs to be a friend to reach it. Serve itself no longer touches the flag. A call queued while a posted Serve is pending simply waits for that Serve, which is still coming. The header comment on Serve should say that calls queued meanwhile are left to the event loop.

For the test, a single worker makes 2000 empty Synchronize calls while the GUI thread waits for it to end. After that, the existing check must still show that the event loop gets its turn while callers keep calling without pause.